The archiver API wrapper sources don't follow one formatting style, and neither do the tests that go with them. A simple guarded early return is sometimes split across two lines and sometimes kept on one. Some tiny function bodies sit on a single line while others are spread out, and long ternaries and initializer tables wrap in inconsistent ways. We want every file in this area laid out the same way, so that future diffs contain only real edits and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In this file, ProgressProc, GetCursorMode and SetCursorMode write each short guard as an if line with its return on the next line. Right beside them, the Wnd and Harc helpers and TarGetArchiveType squeeze their whole body onto one line. Sibling sources follow the same mixed pattern. The loader module has one-line Release wrappers and a ternary broken at odd column positions. The fake API in the tests has two-line guards, and the standin test lays out its cases table one entry per row. The cause is simply that no shared formatting rule has been applied to this code.

I'll apply one rule everywhere rather than hand-tune individual spots. Short single-statement ifs stay on one line when they fit the column limit. Function definitions outside a class body always open a braced body, even when the body is a single return. I considered the opposite choice, keeping tiny functions on one line. I rejected it because the READER_WRAPPERS macro and the many Release functions then become irregular, and the loader file already reads more clearly when every definition has the same shape. Long expressions such as the ternary in Module get re-wrapped to fill the line. The test cases table packs two entries per row with aligned columns.

Nothing semantic may change. Every condition, return value, cast and call stays exactly as it is. The macro body in the loader needs its line continuations kept intact after re-wrapping, or it stops compiling. Other files in the project probably need the same pass, and the formatter configuration should be checked in so the style holds. The check for this work is that the build and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.